The converter reads game files only from folders on disk. Users who have a game as a disc image or archive have to extract it first. The converter should find and read game files inside such an image or archive just as it does with a folder, so extracting by hand is no longer needed.

The platform layer can open a regular file and read it from start to end with file_read, but it cannot move to a position inside it. Reading an entry out of a disc image or archive needs that, because an entry sits at some offset within one large file. So I want a seek on File, used only for files opened for reading, that takes an unsigned 64-bit offset from the start. Images can be larger than 2 GiB, so plain fseek with a long is not enough. On Windows I use _fseeki64 and on POSIX fseeko with off_t.

The edge case is an offset above INT64_MAX. It would wrap when cast to the signed type, so I reject it up front and return false. That also means such an offset reports false and never lands at some other position. Elsewhere, the archive-aware listing and reading in the game-folder code has to pass a source through to search and read. A test should pin down that seeking to an offset and then reading returns the bytes at that offset, and that an offset past INT64_MAX fails.